Opening a very large novel from the folder list freezes the reader. The whole file is read and every display line is wrapped before anything appears, so with a text of over a million lines the window sits unresponsive for a long time. What I want is for the start of the text to show at once. The rest should load and wrap in the background, with the page growing as lines arrive. Restoring the reading position, and the error box when the text turns out too big, must still work.

Today OpenFolderRow clears Memo1 and then hands it the result of file->ReadForDisplay. That call reads and converts the whole file up front. The first time the memo is asked about its lines, it wraps all of them, and ArticleText returns a const reference into the memo's buffer. The shown-text builder calls LineCount to size its line table. RestoreTopLine calls SetPageHeight and then looks up the anchor's line. Everything assumes that once the memo has text, all lines exist. That assumption is why a huge file blocks the UI.

The memo is growing a second way to take text: a feed that produces its bytes over time, with the memo passing on the wrap engine's progress through a LinesAdded signal. In this form I open the file with FeedForDisplay in place of ReadForDisplay, moving the file into it. The oversize check on the file's size still throws before anything is read. I could instead have kept reading everything and only wrapped in the background, but that still stalls on the read and conversion. Feeding lets the first pieces decide the encoding and show immediately.

A few call sites must change with the memo's new meanings. LineCount now counts only the lines wrapped so far. The shown-text builder needs every line start, so it must call FinalLineCount, which waits. The existing comment about counting first still holds. Text() now returns by value and may wait, so ArticleText has to return a QByteArray, not a reference. I connect LinesAdded to a lambda that calls SetPageHeight and invalidates PaintBox1, so the page grows and newly visible lines paint.

In RestoreTopLine, LineAt may wait for wrapping to pass the offset. I call it before SetPageHeight, so the height covers the lines found by then and the scroll position fits within it. A conversion error that cuts the text short arrives from the producer and is shown by the memo. Tests on the big-novel case should check that LineCount is positive right after construction. They should also check that Wrapped eventually turns true, that FinalLineCount then equals LineCount, that the paint box height reaches lines times the pitch, and that no error box appeared.